Every form repeats the same three-step setup for its scrolling content area: a vertical layout on the body, margins, spacing. Each form also reaches the raw body widget. Forms should get a ready column with their spacing and margins in one step, so the setup stays consistent.

Today each form's createControls or arrangeControls builds a QVBoxLayout on body(). It then calls setContentsMargins and setSpacing. The values differ per form. frmChineseZodiacDisplay uses spacing 6 and the window margin with 2 at the top. Seven others use zero margins with spacing 0 or gap. Because body() is protected, any form can also put its own layout or children straight on the scroller's widget.

I want OrvoForm to own this. It gets a protected bodyColumn(spacing, margins) that creates the column on the body, applies both values and returns it. Margins default to empty, so the many zero-margin forms pass only a spacing. body() then moves to private, so forms must go through the column. That means every subclass using body() has to switch over, including frmTwoPeopleDisplay, which calls OrvoForm::body() explicitly. Other subclasses not yet converted still need a look. A test should check that each form's column keeps the same margins and spacing as before.